Saving files in the GTK build fails quietly in two ways. A page can build a file in memory and offer it through a download link, and sometimes it revokes the blob address before the save has read it. When a save fails, the user is given no reason at all. Worse, WebKit reports success when the file was removed before the save ended, for instance because its folder was deleted, so a file nobody can reach counts as saved. These saves should go through. When one fails, the user should be told which file and why, once.

Today `on_failed` only sets `watch.failed`, and the hook later learns that the save failed. The reason WebKit gives in its `GError` is dropped. Nobody prints which file was meant, either the destination we chose or the request address. `on_finished` trusts WebKit completely. If WebKit says the download finished, it is treated as a success.

WebKit writes a page's save directly into the destination path. If that file or its folder disappears while the save runs, WebKit still reports success. So in `on_finished`, before the outcome is reported, I check that the destination is still a regular file. If it is not and nothing has failed yet, I treat the save as failed. I use `std::filesystem::is_regular_file` with an error_code so a stat problem reads as "gone" and nothing throws. With no destination recorded there is nothing to check, so that case counts as not gone. Both failure paths then go through one `report_failure`, which sets `failed` and prints one line to stderr. The line names the destination if we have one, and otherwise the request URI. That means pulling the URI lookup out of `download_url` into a helper that returns a string, so both callers can use it. An empty or missing GError message falls back to a generic phrase, so the line never ends in nothing. `reported` already stops `on_finished` from running twice, and the `!watch.failed` check stops a second message after `on_failed` has already spoken.

Blob links need a different fix. A page often calls `revokeObjectURL` right after `click()`, and by the time WebKit fetches the blob it is gone. I considered fetching the blob in native code, but the data only lives in the page. So I add a user script, injected at document start into the top frame. It listens for clicks on `a[download]` with a `blob:` href and steps aside if the page already called `preventDefault`, so a save the page cancelled stays cancelled. Otherwise it cancels the original click and re-clicks a copy of the link inside a fresh hidden iframe. The idea is that the click happens at once, so the address is taken before the page can revoke it, and the frame keeps the navigation alive independent of the page. The frame is removed after a minute, long after its save has become a download. I register the listener on window in the bubbling phase, so it runs after the page's own handlers. I fall back to `documentElement` when `body` is missing.

The script has to be registered when the content manager is created. `GtkApp::start_toolkit` makes `content_manager_`, and that is where `add_save_script` belongs.

Other pieces around this change separately: the downloads folder is recreated or skipped if it is unusable, and control characters are cleaned out of file names. They fit with this but are not needed for it.

Tests should pin down four things. A finished download whose destination was deleted is reported as failed, with one stderr line. A failure after `on_failed` does not print twice. A failure with no destination names the request URI. A blob download link whose URL is revoked right after the click still saves, while a click the page prevents does not start a download.